The test that checks a style change applies only to the text between the changes gives too little to go on when it fails. Its measurements depend on which default typeface the framework picks, and that in turn depends on the fonts installed. A failure says nothing about which face was in use, and nobody can see what the lines looked like. Failures should report the default face in use and leave a picture of the measured lines for a person to inspect.

The test StyleAppliesOnlyToTheTextBetweenTheChanges loops over cases. Each case turns a style on and off, measures a plain look and a styled look, and then checks them with EXPECT_TRUE and PrintToString. The monospace case names "DejaVu Sans Mono", which the test command installs. The default face, though, is whatever the framework resolves from the fonts on the machine. So the same expectations can pass on one machine and fail on another, and the printed Look values alone don't show why. I'll add a SCOPED_TRACE at the top of the test that names the default typeface from editor.getFont().getTypefacePtr()->getName(). Every failure inside the loop will then carry that name.

A trace message can't show how the lines were drawn, so after each case's checks I'll also snapshot the editor with createComponentSnapshot. The area is {0, 0, 100, 70}, which should cover the three lines, at scale 1.0. I'll hand the image to a saveScreenshot helper in support/Screenshots.h, which probably needs to be written if it doesn't exist yet. The file name comes from the part of the case name before the first comma, with spaces replaced by underscores, so each case writes its own PNG. The snapshot is taken whether or not the checks pass, so the images are there to compare even on a green run.